The preference editor builds its whole panel in one long routine that reads each item line and branches on the item's kind to make the matching control: check box, text field, number, choice list, file picker, multi-line text or information text. It is hard to read and hard to extend with a new kind. It should be split so each kind is built on its own, with the panel looking and behaving exactly as it does now.

The panel is probably opened by one large function that parses every line of Items into a name, a kind and a value, then walks a chain of kind comparisons. Each branch creates its control, its label, and sometimes an edit field with a button that opens a dialog, and it remembers which line the item came from so an edited value goes back to that line. All of this sits inside one body, and the shared steps are probably repeated in several branches. I plan to gather the parsed fields into a small private struct that carries the line number. I will give each kind its own member that returns the built widget. A static table will pair each kind name, as a QLatin1String, with a pointer to its maker, so picking a builder becomes a lookup instead of an if-chain.

I prefer a table of member pointers over subclasses per kind. The makers need the editor's own helpers, such as AddLabel, CloseOnDoubleClick and ControlWidth, plus new shared steps for adding a row, an edit field and a dialog button. The bounds handling for a small window also moves into its own member. The header needs forward declarations for QLineEdit and QPushButton and <utility> for std::pair. I still need to check what the current code does with an unknown kind and with a line that has no value, and keep that behaviour. A test should open a panel with one item of every kind and check three things: Control(name) returns the right widget type with the right initial value, edits are written back to the correct line, and an unknown kind is handled as before.